The payout list gives only summary figures: the median, the largest, and how many races paid 10,000 yen or more on the ３連単. Users want to see how the ３連単 payouts spread across ranges, as a chart in the payout window. The history window also needs to know the newest stored day so it can pick a default period.

This header already declares queryPayouts, withTrifectaAtLeast and summarize. Summarize reduces the filtered rows to a few figures, so the shape of the distribution is lost. I'm adding fixed yen lower bounds of 0, 1000, 2000, 5000, 10000, 20000, 50000 and 100000, with the last bin open-ended. Beside them goes a counting function that returns one count per bound, so the chart and the tests share a single definition. Each race counts once, by largestYen(Bet::Trifecta), so a dead heat falls in the bin of its larger ３連単. Races with no ３連単, such as void days, are skipped. An upper_bound on the bounds, minus one, picks the bin, and because the first bound is 0 no yen value falls below it. Exact bounds like 10,000 land in the higher bin.

I also need latestDay, a MAX(date) over days, which returns an invalid QDate for an empty library. I'm including QDate for that. The existing payoutSummary test data should gain an expected bins column for every row, and the void day should come out all zeros.